The delivery-note print path has two problems. First, the chosen template is stored only as a position in the template list. When template files are added to or removed from the folder, that position can point at a different layout, and the user silently gets a form they never picked. The choice should stay with the template file the user selected. Second, layouts that print ReceiptTitle show nothing when no receipt title is saved. In that case they should show the shop's title from 打印设置.

Right now chosenTemplateName takes GetTemplateNames and reads DeliveryTemplateIndex from the Main section. If that index is out of range it falls back to the first name, and an empty list gives an empty string. A plain index breaks whenever the folder changes. A new file that sorts ahead of the chosen one moves it, and a stale index quietly lands on another layout. The history page writes and reads the same integer, so the fix has to cover both places. I'll put a shared TemplateChoice helper behind them. It remembers the item text along with the index, and chosenIndex(names) resolves the choice against the current list. chosenTemplateName then becomes names.value(chosenIndex(names)), and the combo box asks the same helper. Keeping the index as well probably covers existing installs that only have the number stored. The existing test still expects index 99 to fall back to names[0], so that behaviour has to stay.

For the title, layoutInput passes the settings DataSet to templates unchanged. I won't edit every template. Instead I'll hand the templates a view of the settings row. If it has rows and ReceiptTitle is blank after trimming, every row gets ReceiptTitle filled from DeliveryTitle, and the field is appended if it is missing. Field names are compared case-insensitively. A filled ReceiptTitle or an empty dataset passes through untouched. Only what templates see changes; nothing stored does.

Tests should cover two things. After extra .fr3 files shift the position, chosenTemplateName must still return the remembered file. An out-of-range index with no stored name must still give names[0]. A layout printing ReceiptTitle should show the delivery title when none is stored.